Several test fixtures read the SongBook's listings and discs back by hand. Each one opens the file, sets the unique-disc key, loops with next() until the error code turns non-zero, and closes the file again. The same loop is copied into one test file after another, and one copy runs through a different thread helper than the rest. The read-back should live in one shared place, so every test walks the records the same way and each test keeps only its own formatting.

In this test file, both listings() and discs() open SBK or SBD inside rt::runProgram. They set the KUNQDISKID key, step with next() while rt::errorCode() is 0, push a formatted string for each record, and close the file. Other test files repeat this loop, and one of them wraps it in onThread instead of rt::runProgram. That is drift waiting to happen: whoever next copies the loop might leave out the close or read the error check differently. What differs between tests is only what they take out of the buffer. So I'll put two functions in the shared fixture module, one for listings and one for discs. Each takes a std::function<void()> and calls it for every record while the data sits in the global SBK or SBD buffer. I'll pass nothing in as an argument. The tests already read those globals directly, and handing over a record struct would mean defining a copy of every field.

The fixture source then needs the songbook, error and thread headers, and its header needs <functional>. The callback runs inside the program thread, so a callback that captures by reference and fills a local vector works the same way as the old inline lambda. The order by disc and track and the ending on a non-zero error code stay exactly as they were. The other callers move over too, including the one that used onThread. Its thread context now comes from rt::runProgram, which probably doesn't matter, but it is worth checking. No new test is needed. The existing listing and disc assertions should still pass unchanged, and that is what shows the shared walk matches the old one.